The result lists show only the domain name, one per row. To see the verdict, who answered or when, you have to hover over a row and read its tooltip. Each list should instead show columns for the domain, the verdict (with the reason when there was no answer), the source that answered, and the time it was checked. Clicking a column should sort the list by it, so large runs can be scanned and ordered at a glance.

Today TResultListModel is a QAbstractListModel. Its data() returns the Unicode form of FList.Domain(row) for DisplayRole and the EntryHint text for ToolTipRole, and nothing else. I'm turning it into a QAbstractTableModel whose columnCount() comes from the ResultColumns table, so that the header and the model agree on one source of captions. Column 0 keeps the cheap path through FList.Domain, with no copy of the entry. It is the column drawn most and sorted by most. The other columns fetch the TResultEntry once and format it with EntryVerdict, EntryAnswerer and LocalDateTime, which the result text code now declares in its header. The tooltip stays the same for every cell.

Sorting goes through the existing QSortFilterProxyModel, so every column has to answer Qt::UserRole with its sort key. For the time column, sorting the formatted text would work because the format is fixed-width, but an empty string for time 0 argues for the raw qint64 instead. The other columns just return their text. Because the view is now a table, a selection covers cells, so SelectedRows must walk the selection ranges and drop duplicate rows. FilterEditChange must also keep the proxy attached when a sort column is chosen, not only when a filter is set. Tests should check the column count, the verdict text including the reason for not-answered entries, an empty time cell for 0, and that UserRole on the time column returns the number.